Three rewrite paths (opened, added and fetched configurations) each point a configuration at a server's single-file cache by setting the net cache path and a "SingleFile" store type, but they no longer agree. The added-configuration path starts its search for the net cache path from wherever the child position happens to be, not from the first child. The fetched-configuration path writes the file with a different save call than the cache save. All three should make the same edit the same way and save as a cache file, so that a configuration ends up identical whichever way it arrives.

Today `RewriteOpenedConfigue`, `RewriteAddedConfigue` and `RewriteFetchedConfigue` each repeat the same pair of `SetOrAddChild` calls. The first sets "ovl:NetCachePath" to the server, placed after "ovl:Version". The second sets "ovl:StoreType" to "SingleFile", placed after "ovl:CacheName", with `ResetChildPos` before it. The opened path also resets before the first call. The added path does not. It relies on `FindCacheRoot` having left the child position at the start, and I should confirm whether that is true. If it is not, an existing "ovl:NetCachePath" that sits before the current position could be missed, and a second one added. The fetched path then finishes with `markup.Save(path)`, while the intent is to write it as a cache with `SaveCache`. I should check how the other rewrites save, to be sure `SaveCache` is the right call here.

I'm moving the edit into one small helper, `PointAtServer`, in an anonymous namespace. It resets the child position before each `SetOrAddChild`, so both searches always start at the first child, and every caller gets identical behaviour. Patching the added and fetched paths alone would fix today's bug, but it would leave three copies that could drift apart again. The helper does not do the "ovl:LocalCachePath" clearing, because the callers disagree on it. The opened path resets before searching for it. The added path deliberately searches on from the store type, as its comment says, and the fetched path does not clear it at all. After the helper, the child position sits at the store type, so the added path's follow-on search behaves as it does now. The fetched path switches to `SaveCache`.

Edge cases to keep in mind: a configuration where "ovl:NetCachePath" or "ovl:StoreType" already exists, including one placed before the current child position. Also one where the anchor elements "ovl:Version" or "ovl:CacheName" are missing, where `SetOrAddChild`'s fallback placement decides the outcome.

A test should run each of the three rewrites on a configuration that already has a net cache path and check that exactly one "ovl:NetCachePath" and one "ovl:StoreType" remain, with the server value and "SingleFile". It should also check that a fetched configuration saved this way reads back like the others, and that the added path still clears a local cache path that comes after the store type.